When the render window cannot load a page, nobody is told. If the local page file is missing, or the page redirects to an address that is unreachable or returns an error, the browser's error page is treated as the page and gets captured as though it were the real thing. A page that never finishes loading leaves the render waiting, with no hint of which resources were missing. A capture that fails because the page is too large or has gone away just produces nothing.

The user should get a clear message in each case. The "生成图片" button, the command-line render and the batch rows should each report the reason. A page that is still loading at a deadline should be captured as it stands, with a note listing what it lacked.

Right now RenderWindow emits pageCompleted() for the latest navigate() once the top-level document finishes loading. Per the header comment, "or failed to: the error page counts as the page". So a missing file completes normally, and the existing test missingFileStillCompletes relies on that. Callers only ever see a null image, and they make up a generic "无法渲染页面" message without knowing the real cause. Nothing caps the load either, so one slow resource can hold the render indefinitely.

My plan is to split the outcome into separate signals instead of overloading pageCompleted(). A new pageFailed(message) fires in place of it when the main document cannot be loaded. A load deadline, held in a QTimer, ends a slow load as completed. Before that, it records which addresses were still loading, exposed through unloadedAddresses() and loadTimedOut(). A separate captureFailed(message) is emitted just before the null captured() when the failure is one the user should hear about. PageCapture now reports TooLarge and OverBudget errors that this message can draw on. I also keep errorMessage() on the window so the blocking renderFile() callers, the command line and batch, can read why a render came back null without wiring up signals. A free function unloadedAddressesMessage() turns the address list into user text so all three callers phrase it the same way.

There are a few edge cases. A newer navigation must overtake an older load's deadline or failure. A generation counter, m_loadGeneration, guards against stale timer callbacks or loadingChanged events, and errorMessage() stays empty when a newer navigation overtook the page. If the page moves to another address during a capture, m_recapture makes the capture restart once the new address has loaded, rather than grabbing a half-loaded page. onLoadingChanged needs a shared end path, loadEnded() and loadFailed(), so that the deadline and the real finish cannot both report.

RenderService connects pageFailed and captureFailed queued, because the dialogs are modal. It re-enables the buttons on failure and shows the unloaded note after saving. The command-line render and the batch rows use errorMessage() and add the unloaded warning. The test becomes missingFileFails, which waits on pageFailed. The dialogs test should also check that the capture still comes out at 752x300 after pageCompleted.